Building the search index over a large library does more memory work than it needs to. The concatenated text buffer is reserved from a guessed per-track size, so on real libraries it often has to grow and reallocate while tracks are appended. Once everything is appended, the whole buffer is case-folded in one go, which makes a second full copy of the text. Index construction should allocate its text once at the right size and avoid the extra full-size copy. Search results, including case-insensitive matching of non-ASCII names, must stay the same.

Right now the SearchIndex constructor reserves count * 160 characters for m_text. For each track it appends six string cells (Title, Artist, Album, Genre, Path, FileType) and five numbers, each followed by a newline. It records the offset where each track starts and, at the end, replaces m_text with std::move(m_text).toCaseFolded(). The 160 figure is only a guess, so libraries with long paths overflow the reservation and the buffer reallocates as it grows. The final fold also builds the whole buffer a second time, which doubles peak memory for a string that can be large.

To get the exact size, I walk library.Tracks once first. I add up the six cell lengths, the digit counts of the five numbers (computed with std::to_chars, the same way appendNumber formats them), and 11 separators. Then I fold each cell as I append it instead of folding everything at the end. I considered calling toCaseFolded per cell, but that allocates a temporary for every cell. Most cells are ASCII, so I copy the cell in and lowercase A–Z in place. If a unit at or above 0x80 turns up, I truncate back to the cell's start and append cell.toCaseFolded(). Folding can change the length, so a non-ASCII cell may push the total past the reservation. That costs only an occasional growth, not wrong results. Numbers need no folding. Offsets are pushed before the cells are appended, so they still match the folded text. One thing to watch: append can reallocate, so I take the data pointer after appending the cell. No append happens while the loop uses that pointer, because the fallback breaks out of the loop right away.

Tests should pin down that the folded text matches the old whole-buffer fold. That covers ASCII uppercase, mixed ASCII with a later non-ASCII character such as "Ärzte" or "ß", negative and zero numbers, and empty cells. contains() should return the same results as before for these inputs.